The backend API tests and the transfer coordinator tests each build the same scaffolding by hand: a virtual clock, a fake backend server, an HTTP client, a coordinator wired to fake authentication, and a silenced or captured logger. This copy-paste drifts easily. Both suites should share one common setup so changes to it land in one place.

Right now BackendApiTest derives from ::testing::Test and declares its own VirtualTime, FakeBackend server, Manager client, TransferCoordinator and FakeAuthentication. In SetUp it attaches auth to the coordinator and installs a no-op XCGLogger sink, and TearDown clears that sink. TransferCoordinatorTest does almost the same thing, but its sink pushes logged text into a `logged` vector. I want both to derive from one shared CoordinatorTest fixture that owns those members and does the wiring in its own SetUp and TearDown. That lets the per-file includes for the logger, HTTP manager, fake backend and virtual time go away.

The shared sink should probably record into `logged`, since the coordinator suite needs it and the API suite can simply ignore it. BackendApiTest keeps only its BackendApi member, built from server.url("BrevantTest/"). Its SetUp must call CoordinatorTest::SetUp() before setTransferCoordinator, so the coordinator already has auth when the API gets it. Member order matters here: `api` reads `server`, so the base has to construct `server` first. It does, because base members are built before derived ones. The shared header still needs to be written and included, and that include should be checked. The existing tests should pass unchanged, which shows the fixture behaves the same in both suites.